Loading an Inventor or VRML scene into the triangle octree is slower than it needs to be. For every triangle that the callback traversal produces, the loader asks the action again for the draw style, the shape type, the model matrix, the texture image and texture matrix, and the material. All of this is the same for every triangle of one shape. Loading should ask for this state once per shape. The stores it builds (triangles, materials, textures, texture coordinates, solidity) must stay identical to what is built today, for every kind of shape and binding.

At present, addOctreeTriangle does all of its state work at every triangle. It calls drawsFilledFaces, compares getShapeType with SOLID, reads getModelMatrix, builds a SceneMaterial through currentMaterial, and calls getTextureImage and getTextureMatrix. When there is a texture it also looks the pixels up in myTextures. The last-material comparison saves an addMaterial call, but only after a full currentMaterial and sameMaterial run for every triangle. For meshes with many triangles, these queries cost a lot even though the answers do not change inside one shape.

A shape sets its part of the state, such as its vertex property and coordinates, before it emits its first triangle and keeps it until after its last. So I can snapshot the state at a shape's first triangle and reuse it for the rest. I need to know where a shape starts. An SoShape pre-callback on the same action, registered in parseInventorScene before the triangle callback, can clear a "known" flag. The first triangle then fills a ShapeState in myShape: filled, solid, model, texture pointer and texture matrix. The texture pointer is a raw pointer, which is fine because myTextures keeps the reference. I also reset myShape before and after apply, so nothing stale carries over between parses.

Material is the one piece that does change inside a shape, through per-face, per-vertex or per-part bindings. So I cache by material index rather than per shape. If the first vertex's index equals the one seen last in this shape, I reuse its material number. Otherwise I call currentMaterial and fall back to the existing myLastMaterial and addMaterial path. That keeps the numbering exactly as today: addMaterial answers the first equal entry, and entries are only appended. I reset materialIndex to -1 when the state is taken, so the first triangle of every shape always resolves its material. The check also tests !shape.known, so that the uncached mode resolves material at every triangle.

I considered hooking state-changing nodes instead and invalidating on each one. That means listing every node type that affects state, which is fragile. The shape pre-callback is a single hook and it also covers USE of the same shape under different transforms. The triangle callback still checks the flag itself, so the snapshot is taken when the first triangle arrives.

I also add a public myCacheShapeState switch. When it is off, takeShapeState leaves known false, so the traversal asks at every triangle. This lets a test build the stores both ways and compare them. The header needs SoCallbackAction's full definition for the Response type, so the forward declaration becomes an include. myNumTextures is still updated when a textured triangle is recorded. Triangles of a non-filled shape are skipped before being counted, as they are now. Text goes through TextTriangleCorrection, and I should check that it does not change state in the middle of a shape in a way that breaks this assumption.

The test should load scenes that cover many cases and compare the stores with caching on against caching off. It should include PER_PART materials on cylinders, cones and Text3 or AsciiText, PER_VERTEX_INDEXED materials with transparency, and packed VertexProperty colours. It should include one shape used several times under different materials, draw styles, shape hints, rotations and scales. It should include textures with a Texture2Transform, DECAL, and generated coordinates on a cube, a sphere and a QuadMesh. It should also include VRML97 shapes with colour per vertex.